The MinMax and size-rule tests are long and repetitive, yet they check only a few values. ErrorsChangeNothing never confirms that a rejected SetMaximizedHeight leaves MaximizedHeight alone. The WM_GETMINMAXINFO check (message 36) reads only the x members of two of the points. The sizing checks repeat the same few lines for each case, and a failure does not say which case broke. I want these tests to be compact and driven by tables. Each one should check the whole relevant state in one comparison and label any failure with its inputs. What they cover must not shrink.

In ErrorsChangeNothing, the rejected setters are followed by scattered EXPECT_EQs on a few getters. The test checks IncrementX, MinimumWidth, CurrentWidth and CurrentHeight, but never MaximizedHeight, even though SetMaximizedHeight(-5) is one of the calls that must fail with 380. I will call the setters first and then compare one array of the five getters, IncrementX, MinimumWidth, MaximizedHeight, CurrentWidth and CurrentHeight, against {1, 320, 0, 800, 600}. That reads as a single statement: nothing moved. It also fills the gap. The 0 for MaximizedHeight is my reading of its default, so I need to confirm it against the fixture.

The enabled-subscription test sends message 36 with a MINMAXINFO and asserts only ptMinTrackSize.x and ptMaxTrackSize.x. A bug in the y handling, or one that clobbers the other points, would pass unnoticed. I would rather flatten the structure's eight int32 fields and compare them in one go against {320, 200, 5000, 5000, 1920, 1080, 0, 0}. I need to check whether a helper that flattens the structure already exists in this test file or needs writing. I also need to confirm that 200 and the 1920×1080 pair really are what the fixture produces, and that the remaining fields are zero.

SizingSnapsFromTheMinimum uses a lambda that returns the width and quietly asserts the left edge inside. Its edge parameter is only ever called with the default WMSZ_RIGHT. I will replace it with a loop over (step, w, want) tuples that cover both increments, 10 and 7, and compare {left, right} against {100, 100 + want}. I will stream the step and width into the failure message. The comment about truncating toward zero 15 below the minimum moves into a short header. Setting IncrementX inside the loop means the later edge table must still set its own increments, and it already does with IncrementX = 10 and IncrementY = 7.

The trailing edge cases are an unknown edge code 9, default limits with BOTTOMRIGHT, and huge limits where IncrementX and MinimumWidth are both INT_MAX. Each currently rebuilds a rect by hand. I will fold them into one loop of (limits, edge, expected right) that starts from {0, 0, 333, 333} every time. The huge case used a 100×100 rect before. Width 333 is still far below INT_MAX, so the snap still has to land on 2147483647 without overflowing. It keeps its point. Passing edge 9 needs an explicit uint32_t so the tuple deduces one type. The limits copy s after the edge table has changed it, and that is fine for the unknown-edge case.

Persistence gets only a reflow of the expected order vector and the values map. The names, their order and the four non-default values stay exactly as they are. That is cosmetic, but it keeps the file in one style.

In the end the tests should pin down the same behaviour as before, plus MaximizedHeight being left alone after an error and every field of the min/max info. Each table row should say which input failed. The join tests elsewhere are getting the same treatment, so I'll keep the array-comparison idiom consistent with them.